When the settings file has no stored options, the five default settings are written one at a time, so the file can end up holding only some of them. They should land in the file together in a single write, keeping their order.

Today Read_Settings, on finding no options value, calls Write_Value five times. Each call runs Update_File: it takes the lock, reads the file, applies With_Value for one key, and writes and renames the result. Between those calls the file holds only part of the defaults. A failure or another running copy in that gap sees an incomplete section. I want one Update_File round that applies every key to the same content. So I am adding Write_Values to the header next to Write_Value. It takes a section and an ordered list of key/value pairs and folds With_Value over them inside one callback. Batching inside Read_Settings is not an option, because only this module can reach Update_File. The header also needs QList and utility for std::pair.

Ordering matters when keys are added. A key that already exists is replaced in place, and new keys are appended in the order given. A test should start from a file with a comment line and an existing key B. After writing A, B and C, it should check that B is updated where it stood, A and C follow in that order, and the comment survives. Separately, Read_File should read the whole file in one go, since the size was already checked. Content larger than MaxFileSize is still refused.